Several test files each write their own throwaway maze file: mkstemp, write, close, then remove it by hand. The copies have drifted apart, and some leak the file when an assertion returns early. The tests should share one helper that creates the file and cleans it up, so fixtures stay consistent.

In this file, writeTemp creates a file under /tmp, writes the bytes and returns the path. load then hands that path to loadLevel and calls std::remove itself at the end. The walker and render tests carry their own copies of the same mkstemp sequence with different name templates. The render fixture also keeps the path around so TearDown can remove it. The tool test already has a TempFile struct that removes its file in its destructor and is not copyable. That struct is the design to reuse. I am lifting it into a shared temp_file.h rather than adding yet another free function, because cleanup tied to scope survives early exits from assertions.

Here load holds a TempFile local for the duration of loadLevel and reads file.path. The manual remove goes away. The render fixture needs the file to outlive start(), so it holds a std::unique_ptr<TempFile>, and its TearDown only removes the texture folder. The tool test keeps its TempFile name through a using-declaration. Tests should pass unchanged, and the files should still be gone afterwards.